Records that a store reads again after their commit stay wherever they were first allocated, scattered among unrelated blocks. A pass over records in a view's sort order then jumps back and forth through memory. I want a way to relocate one unlocked handle's data into the next free block that fits, taken from the zone's rover, the way a fresh allocation would land. If nothing fits in a full turn, it should do nothing and never compact. Locked handles must stay put and every handle must keep its bytes. The zone tests should pin this down against the model.

Apart from compaction, the zone today moves a handle's data only through MoveToNewBlock, when a block has to grow. That path calls FindDataBlock, which is free to compact the zone and slide the old block, so it then finds the block again through the handle. Nothing lets a caller say "put this handle where a new one of its size would go, starting from the rover." That is what the store needs so that consecutive second reads land one after another, and later passes in that order walk memory forwards.

I'll split the copy-and-free tail of MoveToNewBlock into a MoveInto(h, found) helper. It copies the data into the block already taken at found, carries the flags over, repoints the handle and frees the old block. MoveToRover then checks HeaderOf(h) for a live header and refuses locked and table blocks. It calls FindFreeFrom(RoverOffset(), size), which I expect to search without compacting, though I still need to confirm that. It then calls TakeBlock and MoveInto. I don't want to reuse FindDataBlock here. Compacting in the middle of a read pass would slide every other block, including the ones just placed, and that defeats the purpose. A refusal that leaves the layout unchanged is the better result. MemMoveToRover in the handle manager forwards to the current zone, and the store's read path will call it on a second read of unpinned, unlocked records.

Edge cases: a handle that isn't live in this zone returns false rather than crashing. Locked handles return false with no search at all. The old block is freed only after the copy, so the free block chosen from the rover can never overlap the source. One open question is whether the search can return a block adjacent to the old one and still behave correctly. FreeBlock coalescing after TakeBlock should handle that, but I'll check.

The test builds a 64 KiB zone and runs 6000 seeded random steps over 120 slots: allocate, dispose, lock toggle, or move. It only allocates when the model says a fit exists. For a move, the expected offset is WalkChoice from the rover, or 0 if the handle is locked. The test asserts the return value, that the compaction count stays the same, and that the data lands at the expected offset. On a refusal it asserts the block layout is identical. The moved slot must keep its fill bytes. Lower bounds on moved and refused counts make sure both paths are actually exercised.